Choosing "Play album" on the now-playing page sometimes leaves the queue list showing the wrong songs. Songs can appear twice, or rows that no longer exist linger. This happens when the queue's source is reset in the middle of announcing an insert or removal. Starting playback on the first songs reshuffles the queue, and that reset reaches the source before the list hears about the change. The list then counts the same rows again. The queue list, flat or grouped, should always show each source row exactly once, whatever order its source's listeners run in.

Today ListModel's handleRowsInserted and handleRowsRemoved trust every announcement they receive. They skip only child rows, empty ranges and changes made while sourceChanging is set, and otherwise apply the range to their own row count and groups. That breaks when a listener connected before the list resets the source inside rowsInserted or rowsRemoved. The list handles the reset first and rebuilds from a source that already holds the new rows. Then the stale announcement arrives and the list adds or drops those rows a second time. The page starting playback on the queue's first songs, which reshuffles the queue, is such a listener.

My fix is to check, before applying a change, whether it still fits the source. If the list's row count plus the announced change equals sourceRowCount(), the announcement is current and is applied as before. Otherwise the list ignores it. If its count also differs from the source as it stands, it rebuilds inside a model reset. The usual case is that the reset already brought the list in line, and then nothing happens. I prefer this to disconnecting or reordering listeners, because the list cannot control who else is connected to its source. The count check stays cheap and is local to the two handlers. For removals I pass the change as start - end - 1, which is the negative row count.

The edge cases I need to cover are a removal as well as an insertion, and grouped mode, where items live in groups and rowCountInGroup(-1) should report the total. A full rebuild whenever the counts disagree also catches other drift, at the price of a reset. Moves and data changes go through other handlers, so they probably still need a look if the same race can reach them.

For the unit test I'll write a QIdentityProxyModel whose own rowsInserted and rowsRemoved handlers reset it. Those handlers are connected in its constructor, so they run before the list's. The test should check, in both flat and grouped mode, that adding one song to three gives four rows and that removing two gives two. The page test should tap Play album through the view menu over the cover and see exactly seven queue rows.